Each test file keeps its own copy of the error-report capture (a global message list, a callback, a scope guard that installs and restores it) and of the corpus path lookup. These copies will drift apart. Tests should share one definition, so that capture and corpus lookup behave the same in every test file.

This test file defines its own g_messages vector, a record callback that appends each message, and a Reports guard. Reports installs record through djvu_set_error_callback, clears the messages, and puts the old callback back when it is destroyed. The file also has a corpus() helper that joins VELLUM_CORPUS, or VELLUM_CORPUS_DIR when that is unset, to a relative path. Other test files probably carry the same copies. I will move these into a shared header, report_util.h, inside an apitest namespace, and keep the file-local names with using-declarations so the test bodies stay as they are. slurp stays local to this file.

The shared g_messages must be one definition, either inline or in a single source file, and not static in the header. Otherwise each test file would get its own list. The callback and corpus behaviour must stay the same: clear on entry, restore on exit, and the same environment fallback. Other test files that have copies of these helpers probably need the same switch, and their builds must include the header. A test should check that an error raised under Reports is captured, and that the previous callback is back after the guard goes out of scope.